When a disk image's partition table claims a partition that runs past the end of the image, deep listing still reports that partition as a raw volume of the full claimed length. Anything that reads it then runs off the end of the source. A truncated image should list the partition as raw only as far as the image actually reaches. Entries that start beyond the image, or have less than a sector left, should not appear at all.

Today ListVolumes takes each table entry whose probe finds no file system. With deep on, it adds a RawVolume for that entry whenever e.length is non-zero. It passes e.length through unchanged and never compares it with layout->size. A table can claim more than the image holds, for example when an image is cut short. Such an entry then becomes a raw volume that extends past the data.

I will not reject these entries outright. Instead I clip the length to layout->size - e.offset, because the part that exists is still worth carving. The new guard needs the entry to start inside the source, to have at least 512 bytes of the source left from its offset, and to claim at least 512 bytes itself. This also covers entries that start past the end, where the subtraction would otherwise underflow. Whether 512 should really be the sector size passed in is something I should still check.

For the test, SourcePath gains a synthetic "@cut" source: a copy of disk_nofs resized to 3 MiB. That table's partition starts at 2048 × 512 bytes and claims 4 MiB, and it has no file system. The expectation pins it as C:, raw, at the same offset, with a length of exactly 2 MiB and no message. The full-size disk_nofs case beside it still expects 4 MiB.